When a movie read fails partway, after some bytes have already arrived, the file keeps its error flag. A later read that simply reaches the end of the file then gets reported as a read error. A partial read should count as success, and a clean end should never look like a failure.

In RefillBuffer, ReadMovieBytes fills the room behind the kept words. The error check fires only when cbRead is 0 and std::ferror is set. In that case it calls clearerr and sets STATUS_READ_ERROR. When a read brings some bytes and then hits an error, neither happens, so the stream's error indicator stays set. The next refill that legitimately reads 0 bytes at end of file then finds ferror still true. It reports STATUS_READ_ERROR for a failure that belonged to an earlier read.

The fix is to clear the indicator whenever ferror is set, and to set STATUS_READ_ERROR only when cbRead is 0. The bytes that did arrive are kept, and the next read resumes after them. I could instead trust feof to tell end from error, but a stale error bit would still poison later reads, so it is better to clear it at the read that caused it. Tests can now arm a read fault in file_faults.h for a movie opened through OpenFileForReading. A test should fail one read midway, after some bytes have come in. It should then check three things: those bytes are delivered, no error is reported for that read, and reaching the real end of the file does not report a read error. It should also check that a read failing with no bytes still sets STATUS_READ_ERROR.